In LMfit the same small loop, which writes the free-parameter values into their slots of a full-length parameter vector, is spelled out three times: before the Jacobian call, before each trial residual call, and when the result is handed back to the caller. The copies should become one shared operation so they cannot drift apart. The fit's behaviour must not change: fixed parameters stay untouched and the caller still gets the accepted parameters back, not a rejected trial.

Today LMfit scatters a compact free vector into a full one in three places, each with its own loop over nfree assigning v[j] to full[w.ifree[j]]. Before LMjacob it spreads w.xf into w.xw. Before the trial resid call it spreads w.wa2 into w.xw. At the end it spreads w.xf into the caller's x. The three loops are identical except for source and destination. That is easy to get subtly wrong when editing one copy, for example using the wrong index array or a different count.

I'll add a free function next to setup and scalednorm that takes the lmwork, a source pointer and a destination pointer. It matches how those helpers already take w. The destination has to be a plain pointer, not a member of w, because the final copy goes into the caller's x rather than w.xw. The count comes from w.ifree.size(), as scalednorm already does, so it equals the local nfree. With no free parameters nothing is written, as before. Entries of the destination that belong to fixed parameters are never touched, so values written into w.xw or x earlier are kept. The other files get the same kind of tidying, with a shared evaluate step in LMjacob and a shared direction computation in LMparam, so this fits the same cleanup.

The behaviour should be exactly the same, so the existing tests should keep passing. A test worth having covers the end of a fit stopped by maxnfev right after a rejected trial. The returned x must be the accepted xf and not the trial point left in w.xw, while chi2 reports the trial's value.